Writing a new message set with many definitions is slow, because every definition is inserted into the repository with its own statement. Members and attributes are already sent many rows at a time. Definitions of a set made in the current write are known to be free of duplicate names, so they should be batched the same way and bring the same speedup.

Today `addDefinition` allocates a handle and calls `insertDefinition`, which runs one statement and maps a constraint failure to `kStoreDuplicate`. Only afterwards does it record the name in `g.newNames`. For a set made in the current write, the API layer already tracks every name in `newNames`, so it can detect duplicates itself, before the store sees the row. I want to give `RepositoryStorage` a second entry point, `insertNewDefinition`, for rows the caller guarantees are new. It returns nothing, and a store may gather such rows. Its default implementation just forwards to `insertDefinition` and throws `StorageError` if that reports anything but `kStoreOk`, so other stores need no change. For that, `StorageError` has to be declared before the class rather than after it.

In `addDefinition`, I claim the name with `try_emplace` first and return `kDuplicate` if it is already taken. If the allocation or the insert throws, I erase the entry before rethrowing, so the map does not keep a name that never got a row. The SQLite store then gathers these rows and flushes them when it has `kGatherRows` of them. It also flushes them before any single-row `insertDefinition`, so the earlier row owns the name, and before `getDefinition` and `findDefinition`. It clears them on rollback, and `beginWrite` asserts there are none left over.

Tests should check these points:
- a duplicate name within a new set still yields `kDuplicate`;
- a definition that was only gathered is visible to `findDefinition`;
- a rollback leaves no trace of gathered rows;
- a mix of gathered and one-by-one inserts still detects name clashes.